Presenting a frame that was drawn by GL is slower than it needs to be. The 32-bit back buffer's pixels are read into the front buffer through a path where the driver reorders the colour channels a byte at a time, and then a second pass over the same pixels makes them opaque. The front buffer must look exactly as it does now, blue-first and fully opaque, but each frame should cost less.

In `Device::Present`, when the back buffer is A8R8G8B8 or X8R8G8B8 and `GpuNewer()` says GL has the newest contents, I call `gl::Readback`. I pass it a description with the D3D format, pitch `Width * 4`, width and height, and it writes into `front_`. Going by what I expect of that path, the driver probably does the swizzle to blue-first itself, slowly and per byte. After that my loop walks every pixel just to OR in `0xFF000000u`. So the buffer is touched twice, and the costly part is the one I don't control.

I'd rather have the readback hand me the pixels as the driver keeps them, red first, with no conversion. Then the loop I already run can do the swap and the alpha fill in a single expression. That means a readback entry that takes only the texture, level, destination, pitch and size, with no format. Its implementation elsewhere still needs to be written and checked. The loop loads each pixel with `memcpy` as a `uint32_t`, so bytes R,G,B,A read as 0xAABBGGRR on a little-endian host. I keep green in place, move the low byte up to bits 16–23, bring bits 16–23 down to the low byte, and force alpha to 0xFF. That stores B,G,R,FF, which matches what the old path produced. The locals that keep the loop wide stay as they are, and so do the fallback branches. A test should present a frame with distinct values in each channel and check that the front buffer bytes are B,G,R,0xFF, with red and blue not swapped, for both formats.